The sample media writer gives each ringtone entry a GUID whose suffix and a PID that should both come from the same running counter. Today the two values come from one chained expression that also bumps the counter, so whether they match depends on evaluation order, which may vary by compiler or language standard. Each entry should reliably carry one identifier in both fields, and the counter should advance once per ringtone.

In writeMusic, each ringtone builds a dictionary through a chain of set calls. The GUID uses arg(pid) and the PID uses pid++, both inside that single chained expression. Whether the read in the GUID argument happens before the increment depends on sequencing rules for chained member calls. Those rules are only firmly defined from C++17 on, and some compilers warn about this pattern as unsequenced. So the GUID suffix and the PID could disagree, or shift by one, between builds.

The fix I want is to take the value once into a local const int id, bumping pid there, and then use id for both fields. I prefer this over splitting the chain into separate statements because it keeps the builder style and makes the shared identifier explicit. The counter still advances exactly once per ringtone. A test should check that each ringtone entry's GUID ends with its own PID, and that PIDs across entries are consecutive and unique.